When a document asks for more than one byte-order mark (for example UTF-8 together with UTF-16LE), saving writes one mark and encoding name but converts the text to a different encoding. The file ends up unreadable. The mark, the reported encoding and the bytes written should all agree.

In `XmlFile::Write`, the loop over `kMarks` picks the first mark set in `flags_`, in table order: UTF-8, then UTF-16LE, then UTF-16BE. That mark sets `encoding_` and `unitWidth_` and writes the mark for an empty file. The code page is then chosen by a separate if-chain that tests `flags_` in its own order: UTF-16LE, then UTF-16BE, then UTF-8 BOM. With `kXmlDocUtf8Bom | kXmlDocUtf16Le`, the loop settles on UTF-8, but the chain picks UTF-16LE. The result is a UTF-8 mark and encoding name followed by UTF-16LE bytes.

I could reorder the chain to match the table, but that keeps two copies of the same ordering that can drift apart again. Instead I'll record the flag the loop actually picked in a local `markFlag`. The chain then compares against that value, so the table is the only place the order lives. When no mark is set, `markFlag` stays 0 and the code page still comes from `XmlEncodingToCodePage(encoding_)`, as it does today. Tests should cover UTF-8 with UTF-16LE, which should give a UTF-8 BOM with UTF-8 bytes. They should also cover UTF-16LE with UTF-16BE, which should give an FF FE mark with little-endian units.